The numeric setters on the character, monster and spell classes take plain 16- and 32-bit parameters. A caller that passes a wider intermediate result, such as the sum of two 16-bit stats or a 64-bit product, has it narrowed silently at the call, before the setter's own clamping or recompute logic runs. The game's arithmetic is meant to catch out-of-range values rather than wrap them. Every setter should apply that same range rule to whatever it is given. In-range values must behave exactly as they do today.

Today each setter defined in this file takes Int16 or Int32 by value. SetSpell_Energy caps at num::Mul16(level_, 50). SetGuildExp caps at 1000000000. SetHitpoints stores a negative value and raises IPlayerEvents::Death. SetMana tests its cap before the floor of 0. SetIntel, SetStren, SetDex, SetWeaponDamage and SetLevel store the value and call Calc_Attack and/or Calc_Damage. All of this logic assumes the parameter already holds the right value. That is not guaranteed. When a caller computes something wider and passes it in, the C++ conversion to the parameter type happens implicitly at the call site, and nothing in the num helpers ever sees it. Checked helpers such as Add16 and Mul16 exist, but they do nothing for values that get narrowed on the way into a setter.

I plan to give every numeric setter a num::In16 or num::In32 parameter. This is a type I expect to accept wider integers and apply the project's range rule when it converts back to Int16 or Int32. Fixing each call site would touch far more code, and any new caller could bring the problem back. Putting the check in the parameter type covers every caller at once. The inline setters in the headers for the player record, the monster and clsSpell can simply assign the parameter to the member. In this file's out-of-line definitions I bind the parameter once to a local const Int16 or Int32 named v. That way the bodies stay unchanged and the conversion runs exactly once, before any comparison. This matters for SetMana and SetSpell_Energy, where v is compared against a cap and may then be stored.

Some signatures stay as they are. SetIronSkin keeps int64_t because training raises it without a 16-bit limit. Exp_Needed and Attack_Player also keep their plain Int16 parameters. Every declaration has to match its definition, so each header declaration changes along with this file. Call sites that currently depend on implicit narrowing probably now go through the range check. Each one still needs a look, to confirm that its values really fit.

For tests, in-range values have to behave as before. A negative value passed to SetHitpoints still raises Death. SetMana with a negative cap still stores the cap. SetSpell_Energy still clamps to level times 50. SetGuildExp still clamps to 1000000000. The recompute setters still update attack and damage. A further test should pass a value outside the 16-bit range to a 16-bit setter and check that it follows the num rule rather than wrapping silently.